Downloads should decode the catalogue's gzip body while it arrives rather than after it has fully landed. Decoding piece by piece must give exactly what decoding the whole body at once gives: the same text, the same verdict on whether the member ended cleanly, and the same output limit. The fuzz target for the catalogue download currently exercises only whole-body decompression. The piecewise path is where subtle bugs hide, such as headers split across pieces, trailers cut short, bombs and trailing bytes. The fuzzer should hold it to the whole-body answer on every input, across many piece sizes.

Today the harness's Decompress helper calls GzipCodec::DecompressBytes with the output limit set to kOutputLimit (4 MiB), checks the size bound and returns the text and completeness. The first byte's parity chooses between treating the rest as a raw body and compressing the rest itself. In the second mode the body is round-tripped and then cut where the second byte says. Every body therefore already passes through Decompress, so that helper is where I compare against the streaming decoder. Inside it I feed the same body to a GzipInflater built with kOutputLimit, in fixed-size pieces, stopping as soon as Feed returns false, the way a download would. I then require the streamed text to equal the one-call text, Complete() to match complete, and TextSize() to match the text's length.

The piece size needs to vary without taking more input bytes, because byte two already sets the cut. I derive it from the first byte. Below 128 it gives data[0] / 2 + 1, which is 1 to 64 bytes. Otherwise it gives (data[0] - 127) shifted by 10, which is 1 to 128 KiB. Halving means both parities reach every small size, so neither mode is stuck with only odd or only even pieces. Tiny pieces force the header, the deflate state and the eight-byte trailer to be split at every possible boundary. Large pieces cover the case of a whole body in one Feed. I pass the size into Decompress as a parameter, noting that it is at least 1, since a zero step would never advance.

Several edge cases matter. An empty body (a cut at 0) feeds nothing, so the inflater must report incomplete with no text, just as DecompressBytes does. Bytes after the member make Feed stop early, and the text must still match. A bomb must hit the same limit at the same length. The file's header comment needs a sentence describing this extra check. The unit tests and the benchmark pin down fixed cases of their own. The fuzzer's role is the property itself: every input and every piece size must agree with DecompressBytes.